Two things in the ranking definition window are wrong today. First, saving does not compare "Fecha Desde" with "Fecha Hasta", so a range whose start is after its end gets stored. That range is refused only later, or it yields an empty ranking. Second, BORRAR deletes the stored definition at once, with no question, so one stray keystroke loses it. Saving should refuse a reversed range, say why, and leave the user at "Fecha Hasta" to fix it. Deleting should first ask for confirmation and name the ranking, with "No" as the safe default.

Right now `validaYGraba` sets `grabando_`, runs `validaCampos`, and then goes straight to `actualizaDatos`. `validaCampos` checks each field on its own, so each date is well formed, but nothing compares the two dates. I'm adding a separate check, `validaOrdenDeFechas`, and calling it after `validaCampos` in the same condition. Short-circuiting means it only runs once both fields have passed. I'm not putting the comparison inside the per-field checks, because those work one kind of field at a time and return a message per field. An order check belongs to the pair. It parses both texts with `Fechas::parsea`. If either text doesn't parse it passes, and leaves the complaint to the field checks. Equal dates are allowed, because the test is `desde <= hasta`. On failure it sets `hayError_`, shows a critical message through `Interaccion::actual()`, moves the focus to FechaH and selects its text so the user can type over it. This needs `base/Fechas.h` and `base/Interaccion.h` included, and the new private declaration added to the header.

`borra` currently clears the state flags, sets `borrando_` and calls `actualizaDatos` with no question asked. I'll put a Si/No question in front of it, with `Respuesta::No` as the default. Any answer other than Si returns before any flag is touched, so the window is exactly as it was. The question should name the ranking as it is stored, since the case the user typed may differ. So `nombreGuardado` reads "Nombre" from `definicion()` inside `pasoSilencioso`, with NoNulo guarding against null. It falls back to the field's text when the stored name is blank or can't be read, and trims the result.

Tests should cover several cases. A reversed range must leave the row unsaved, set `hayError()`, and put focus on FechaH. Equal dates must save. For BORRAR, scripting "No" must keep the row and the pending state, "Si" must delete it, and the question text must carry the stored name.